Accepting an update while downloads are in progress goes wrong. The new program starts first, and the old one then waits on queued jobs rather than the one that is running, before ending abruptly. A download can be cut off and the settings are never saved for the new program to read. Paths with quotes or spaces can also reach the new program mangled. The hand-over should wait for running downloads, let the user cancel that wait, save settings, and pass both paths intact. With no update server configured, nothing should be checked and the Update menu should explain why. Error answers from the server should report an error, not "Running Latest Version".

Today, when the user says Yes to "Latest FolioHarvester Ready", OnUpdateResult builds one command line with HandOverCommandLine. It wraps both paths in double quotes and hands the string to handOver.launch. Only then does it disable every window and show a wxBusyInfo. It spins DispatchEventsBriefly while waitingJobs is not empty and finally calls exitProcess, which by default is std::exit(0). That causes four faults. The new program is already running before the old one stops. The loop watches the queue of waiting jobs rather than the download in progress, and probably lets queued jobs start meanwhile. std::exit skips the frame's normal close, so the network settings, max_threads and the exec path never reach the settings file the new program reads. A path that itself holds a double quote also breaks the quoting.

The frame side gets a HandOverTo helper. It waits only for running jobs and starts no waiting one, using a progress dialog with a Cancel button instead of the busy info. It copies the actions, calls Close(true) so the usual save happens, and only then launches. If the user cancels, the status shows "Update Cancelled" and the held-back jobs resume. exitProcess goes away. The launch action takes a wxArrayString from HandOverArguments and passes an argv vector to wxExecute, so no shell splits anything. I prefer this to better quoting, because it removes the parsing step altogether. Separately, both the startup check and the menu should first ask Hosts whether an update server exists. The menu logs a message naming maker=HOST and the [hosts] group. The updater's treatment of non-200 and HTML answers probably also needs a look so those cases count as errors.

In these tests, the hand-over fake now records argument arrays and can run a hook at the moment of launch. That hook is how I observe the state at handover: whether 5123456.pdf is complete, and what the settings file holds. Because the frame now closes itself, the fixture's frame pointer must become a wxWeakRef, so TearDown and the tests can see it vanish. One test sets a proxy server, so the fixture saves TheNetworkSettings in SetUp and restores it afterwards. Cancelling needs a wxTimer that finds the shown wxGenericProgressDialog and presses its wxID_CANCEL button.

A shared helper sets up the scenario. It writes max_threads, delays PageNum responses by 300 ms through a fault, queues 5123456 and D0365123, then accepts the offered version 24. It pumps until a launch or a cancel press, expecting exactly one dialog. With max_threads 1, the first job runs and the second waits. That is exactly the case the old loop mishandled.

The tests pin down several things. The arguments are the saved exe, "delete" and the old path, and the window closes. At launch, the PDF ends in %%EOF, and the settings file holds Version=2.23, proxyServer=proxy.example, max_threads=1 and the exec line. D0365123 never reaches the simulator. Cancelling leaves the frame open with "Update Cancelled", both PDFs completing and no launch. With max_threads 0, nothing runs: the launch happens without waiting, PageNum is never requested and max_threads=0 is saved. With no maker host, the status stays empty, the last check is not stored, the menu logs the message and the simulator never sees /latest.html.

The requested-check table gains a fault column and resets the simulator on each pass. An HTML 404 page, a 500 response whose body is "24", and a 404 status now all yield "Error Updating!" and leave the last check unchanged. An optional dialog answer collects any offer, and the test expects none, because a misread body must not offer an update.